HEAD requests only lose their body when the folder-file handler remembers to drop it. Any other handler answering HEAD sends a body, which breaks framing on a kept-alive or pipelined connection. The layer should strip the body for every HEAD, and its header comment should say so.

Today the body-less answer to HEAD depends on each handler. ServeFolderFile sets `head_only` from the request method, but nothing else does. A handler that ignores the method returns its full body to a HEAD request. The client then reads those bytes as the start of the next response. I will set `head_only` in the connection loop right after `RunHandler`, ORed with whatever the handler chose. That covers every handler at once, so the assignment in ServeFolderFile can go. The field's comment on HttpResponse should say the layer sets it for HEAD.

The file's header comment needs a sentence on HEAD. I am also rewording the header_timeout item: a new connection's first byte starts that clock too, and a slow head is closed without an answer but reported as 408. I should check that this matches what the timeout code does. A test should pipeline a HEAD for a large file among other requests, expect 200, and check that the file's bytes never arrive.